The card screenshot run produces images only for cards in the demo portfolio, which uses the current file layout. The manual also needs a picture of how the card window looks when it opens a portfolio in the older format, where fractional quantities are stored in the wide layout and marked with a "." in the window. We can't ask users to find an old portfolio to check this. The screenshot run should build a small portfolio of that kind on its own, capture the card, remove the temporary file, and leave the demo portfolio open again afterwards.

Today saveCardScreenshots opens card windows against whatever portfolio AppState already holds, which is the demo. It shoots each state with the shoot helper and deletes leftover images such as card-input-done. Nothing covers a portfolio written with SegmentSize2 and an older version text. So the wide-quantity marker never appears in any image. No older file ships with the tool, so the run has to write one itself.

I want to build the file from the same encoding code the application uses, not a hand-written byte blob, so it stays right if the format changes. I fill a CurrentCard with a title padded to TitleLength, cardStart set to SegmentSize2, and three lines with fractional quantities: two purchases and a DivFee. I put this into a throwaway AppState with its own ScriptedDialogs and the same locale as s. That way computeTotals and checkQtyLayout can run without touching the live state. checkQtyLayout probably picks the wide layout because of the fractions, which is the point of the exercise.

Then I lay out the records myself. The buffer holds 2 * SegmentSize2 - 1 records. Record 1 holds the segment size as an int32 in a blank record. Record 3 holds the version text "2.10". Record 6 holds the EndMarker. The card's segment goes in at record SegmentSize2 through encodeSegment. A small put lambda turns 1-based record numbers into offsets. If the file can't be opened for writing, the helper returns an empty string and the caller skips the shot instead of failing the whole run. The file lives in the screenshot directory and any earlier copy is removed first.

Opening it means going through valdatei with OpenMode::Open. That will probably ask whether to upgrade the old format. I don't want a modal dialog in an automated run, and I want the file kept as it is so the old-format view is what gets captured. So I swap s.dialogs for a ScriptedDialogs with std::exchange for the duration of the open, then put the original back. I'm relying on ScriptedDialogs with no script declining, or at least giving a harmless default. That needs a look in its implementation. I only shoot "older-format" at SegmentSize2 if s.portfolio.isOpen(), because a failed open shouldn't produce a misleading image.

Afterwards I delete the temporary file, restore s.portfolio.filePath to the saved demo path, and reopen it. The frmNKa shots that follow, and anything else later in the run, depend on the demo being loaded. This needs new includes for FileFormat, FileOps and ScriptedDialogs, plus utility and vector. It relies on the helpers being public: blankRecord, putInt32, textRecord, versionText, EndMarker, encodeSegment and checkQtyLayout. That should be confirmed.

The check is whether the run leaves an older-format image whose card shows the "." marker and the three lines with their totals. No older-format.nvx should remain in the directory, no dialog should block the run, and the NKa screenshots should still show demo data.